The recovery tests repeat the same five-step setup in more than one place: start keeping recovery state, load the tile sheet, open the set, choose type 5 for tile 0 and write the recovery file at once. Every copy has to stay identical, and drift would make the tests fail for the wrong reason. The steps should be written once in the fixture, with each test that needs a kept edit using them.

Right now two recovery tests spell the same setup out inline against their own WindowDriver. OnlyEditorsThatEndedAreAskedAboutAndClosingLeavesNothingBehind does it on "running", and KeptEditsAreOfferedWhereNoLockCanBeMade does it on "ended" inside a scope. Each calls StartKeeping, LoadTiles(sheet), Open(set), Choose(cboBehaviour, 5) and Recovery->WriteNow(). Both then check the .recovery files in the state directory, so the only thing they need is "one editor holding one kept edit". A fixture member next to StartKeeping fits this, since it already uses the fixture's sheet and set paths. I'm making it a const method that takes the driver by reference. It can't own the driver, because the second test depends on the driver's lifetime ending at the scope brace to simulate an editor that ended without closing. A plain helper without the fixture would have to take sheet and set as arguments, which adds noise for no gain.

The order of the steps stays exactly as it is. StartKeeping is what makes Window.Recovery exist, and it asserts that it does, so it has to come first. WriteNow has to come last so the file holds the type-5 edit. Behaviour should not change at all. The existing expectation that one .recovery file exists after the call, in both tests, is the check that the helper does the same work. Other tests that build their own edit differently are probably better left alone unless they match this sequence exactly.